Programs using the library have no supported way to capture what a window shows. The example code reads the back buffer itself with raw GL calls. After a grid frame is presented, draw() clears the back buffer, so that frame cannot be captured afterwards. Users need a library call that returns the window's pixels. They also need one that saves them as a PNG, so headless programs can render and save.

Today window_impl::draw() swaps, polls events and then calls glClear on colour and depth. Once a grid frame is presented, the back buffer is empty. The example's capture helper therefore has to run between the cell draws and Window::draw(). A whole-window draw can only be captured afterwards because the driver keeps the back buffer after a swap. I want a snapshot that reads what was last presented. So I move the clear out of draw() and defer it behind a flag, mClearPending, on window_impl. The pending clear then happens in grid() or at the first cell draw of the next frame. That cell draw has to disable the scissor and reset the viewport to the full framebuffer before clearing, or the clear only covers one cell. A whole-window draw resets the flag.

The header gains snapshot() returning zv::Snapshot, which is why it now includes the public window header. The public Window forwards snapshot() and saveSnapshot(), and the example drops its stb code. Tests should pin down that a snapshot taken after draw() matches the presented cells. They should also pin down that the next frame starts from a cleared buffer.